The print menu's entries for the empty entry form and for the list printouts do nothing when chosen. These are time recording, defects, delays, obstructions, measures, directives, auxiliary services, materials, deliveries and equipment. Choosing any of them should open the matching print dialog for the current report. When no report is open, nothing should happen.

The main window header declares slots for spell checking, but it has none for the print-menu actions. These include actionFilePrintEmptyEntry, actionTimeRecording, actionMangelListe and the other list actions. Qt's auto-connection by name therefore has nothing to bind to, and the menu entries are dead. I am adding one on_…_triggered slot per action, so auto-connection works, and the slots go in the existing public-slots block beside the others. Each list slot forwards to one private helper, openListPrint(int kind). That keeps a single place that finds the current report and bails out quietly when there is none, instead of copying that check ten times. The dialog itself is probably reached through the opener that the program hooks register: MXVEntryWidget::setListPrintOpener with CBtMangelListeDialog::run. That way the window code does not include the print library directly.

The empty-entry slot probably needs its own path rather than a list kind. Whether it should also require a report still needs a look. The .cpp needs the slot bodies and a kind value per list. Those values must match what CBtMangelListeDialog::run expects. The action object names in the .ui file must match the slot names exactly. Tests should check three things. Each action opens the dialog with the correct kind. With no report open, nothing opens and nothing crashes. An unset opener is also handled.